In dlgRelOrder's condition panel, the three date/operator captions and the "..." picker buttons next to each field combo are created without object names. Sibling screens are getting names on their labels, checkboxes and frames at the same time. The unnamed widgets in this dialog cannot be found by name. That means tests, style sheets and any name-based lookup (such as per-widget layout or caption handling) cannot reach them. Give them stable names, matching the ones used on the other screens.

Right now buildControls in dlgRelOrder creates the "起始日期", "终止日期" and "制单员" captions as anonymous QLabels, passing them straight into grid->addWidget. The per-row "..." QPushButtons in m_cmdField also get no object name. Their neighbours already have names: m_cmbField[i] is named cmbField%1, and m_cmbUserID is cmbUserID. So anything that walks the widget tree by objectName finds the combos but skips these labels and buttons. The likely consumers are tests, style sheets, and whatever name-keyed handling the rest of the app relies on.

I'll pull each label into a local so I can name it before it goes into the grid. The names are lblStart, lblEnd and lblBillMan, because frmGoods, frmDocument, dlgSysLog and frmReport are being given the same lblStart/lblEnd names for the same captions. Reusing the vocabulary keeps any name-based rule working across screens. I keep the grid positions as they are: row 2, columns 0, 3 and 6.

For the buttons I use a plain "cmdField" on every row, not an index suffix. The combos use an index because code tells them apart. The buttons are only ever reached through m_cmdField[i], so one shared name is enough for styling or lookup by type of control. The catch is that findChild<QPushButton*>("cmdField") returns just one of them, so lookups must use findChildren. A test should build the dialog and assert three things: findChild<QLabel*> finds lblStart, lblEnd and lblBillMan with their captions; findChildren on cmdField returns one button per field row; and the existing combo names still resolve.